Every glimmora-cli subcommand builds its own "usage: glimmora-cli [--data DIR] …" message when its arguments are wrong. Several command files carry an identical private helper for this, and import, salvage and print spell it out inline. The print command also catches exceptions by hand instead of going through the failure reporting that the other commands use. This duplication invites drift in wording and exit codes. Wanted: one shared way to report bad usage, and print handling failures the same way every other command does, with unchanged output.

Right now this file has an anonymous-namespace `badUsage` that prints the usage line through `printError` and returns `kBadUsage`. The categories, list, search and memo runners call it when argument checks fail. The same five-line function is copied into at least two other command files. Import, salvage and print write the same message inline. Any change to the prefix or the exit code would have to be made in every one of those places. Print also has its own try/catch that turns a `std::exception` into `printError` plus `kFailure`. That probably duplicates what `reportingFailures` already does for the other commands, but I still need to check that `reportingFailures` maps exceptions to `kFailure` with the same text.

I'll put a single `usageError(const char* usage)` next to `printError` and `kBadUsage` in the shared CLI support code, with the same message and the same return value. Then I'll delete every local `badUsage` and replace each call site with it. The inline versions in import, salvage and print collapse to one-line returns. Print's body becomes `reportingFailures([&] { return printReport(*request); })`, and the `<exception>` include it no longer needs goes away.

Leaving a shared `badUsage` under the old name would also work. But a name that says it both reports and returns the error reads better at the call sites. I also don't want a leftover local definition in some file to shadow or clash with the shared one, so every copy has to go in the same step.

Tests should pin the exact stderr text "usage: glimmora-cli [--data DIR] <usage>" and the `kBadUsage` exit code for a few commands, print included. They should also check that a failing print still exits with `kFailure`.